A split or merge is meant to leave every output file as it was when it fails, but a split whose tiles cannot all be put in place can still leave some of them renamed over earlier files. Merging to a name that is a symbolic link also replaces the link with a plain file, and the result's permissions do not follow the file it replaces. A failed split should change no file at all. A merge through a link should write into the file the link names and keep that file's mode. A new output should get the mode the umask gives an ordinary file.

Today the tile conversions write every output to a temporary beside its target through a local StagedFiles class, then rename them one by one in commit. When a rename fails, commit returns false and the destructor removes the temporaries not yet renamed. The targets already renamed keep their new contents. So a split of a 2×2×1 grid where the second tile's name is taken by a directory replaces the first tile's earlier bytes and still reports failure. That contradicts the documented promise that a false result leaves every output as it was.

The link problem comes from the same rename. Renaming a temporary over a link path replaces the link itself, and the dangling-or-not target file is left untouched. The final mode is whatever the temporary was created with, probably not the old file's mode. I want staging to resolve the target through any links first, so the temporary lives beside the real file and the rename stays on its file system. Before the rename it should copy the existing file's permission bits onto the temporary. A file that does not exist yet should end up with 0666 less the umask, the mode an ordinary file gets.

To make commit all-or-nothing, I need a way back to each target's old contents before the first rename, and I need to restore them if any later rename fails. The way back must not quietly move something aside that the rename could not have replaced. A directory sitting at a tile's name has to keep making the split fail, not be shuffled out of the way. Checking the targets up front alone is not enough, because the file system can still refuse a rename. So the rollback has to run in commit itself.

This logic is no longer specific to tiles, so I'll move StagedFiles out of the conversion source into a shared detail header, drop the atomic and random includes from the conversion source, and have the conversions include it. The header comment on split and merge gains a sentence on links and modes. Whether other writers of the project should use the same staging still needs a look.

The tests should pin down three things. First, a failed split leaves the directory listing identical and an earlier tile's text intact. Second, a merge through a relative link keeps the link and writes pixel-identical frames into the linked file, whose mode stays 0640. Third, a merge to a fresh name under umask 027 yields 0640. For the third, the old umask is restored before asserting, so a failure cannot leak it into later tests. A small helper to write and read file text keeps these tests short.